The save-output and select-view dialogs decide which folder to open in and which file name to offer. Today that logic sits inside the GUI forms. The folder rule uses the project's folder when the project came from a file and otherwise the application folder. The name rule uses the save prompt's path with an "ot1" extension, else the last saved set, else "New_Project.ot1". Because these rules live only in the forms, they cannot be tested without building dialogs. I want them testable on their own, with behaviour unchanged, so regressions in what users are offered get caught.

Right now the forms file has a file-local `folderOf`, and an `outputFolder(AppContext&)` that digs through `context.document().model()`. `SaveOutputForm` has a private `defaultName()` that reads the model's `savePromptPath` and the area's `savedOutputName`. All of these are pure string decisions, yet they are tangled with the context and the form, so a test would need a whole GUI fixture. The fix is to move them into the results layer as plain functions. `folderOf(path)`, `outputFolder(const ProjectModel&)` and `defaultSaveName(savePromptPath, savedOutputName)` go beside `isRetrieveName`, which is already pure string logic of this kind. The forms then call them with `context_.document().model()` and the area state.

I pass the model rather than the context, and the two strings rather than the model, so that each function takes only what it reads. Keeping `AppContext` in the signature would leave tests with the same dependency I am trying to remove. `defaultSaveName` has to compare against `outputNotSavedText`, so the results code needs `results_state.h`. `SelectViewForm::open` also uses `folderOf` on the saved name, so it must resolve to the moved function, probably through the results namespace. The bodies carry over unchanged.

The tests should fix the edge cases exactly. A prompt shorter than three characters falls through to the saved name. An empty saved name or `outputNotSavedText` gives "New_Project.ot1". A prompt of three or more characters wins even when a saved set exists. `folderOf` returns "/" for a file in the root and an empty string when there is no slash. `outputFolder` uses the project folder only when `projectFromFile == 1` and that folder is non-empty, and otherwise falls back to `appPath`.